The inflate wrapper can only tell its caller how far it has read the input, and only when an input part runs out. Unpacking a large payload therefore still takes one page fault per page of the freshly allocated output buffer, and the caller cannot act on the output while inflate fills it. The hook should also report how far the output has been written, often enough to follow either side, so a caller can prepare output pages ahead of inflate and release input behind it.

Today `kdr_uncompress` takes a `consumed` callback. When it is given, `max` becomes `followed_input`, so inflate gets at most 4 MiB of input and, since the same `max` caps `avail_out`, 4 MiB of room at a time. The callback only fires inside the `avail_in == 0` refill, and only once more than four bytes are read, with `next_in - 4` so a trailer that has begun stays unreleased. It never learns `next_out`. With highly compressible data, output parts run out several times per input part, so an input-only hook fires too rarely to stay ahead of writing.

I'll replace the callback with one taking both `read` and `written`, and call it at the top of every loop pass, before either side is refilled, whenever `next_in != source`. That gives the granularity of whichever part runs out first. `read` becomes `next_in` minus at most four bytes, clamped to `source`, so early calls with fewer than four bytes read still report a valid pointer. As a consequence `read` can repeat between calls while only output advances, so callers and tests must expect non-decreasing values, not strictly increasing ones. I'll rename the constant to `followed_part` and note in the comment that uncompress itself splits beyond 4 GiB, which is why chunking changes no outcome.

The header signature and its doc comment change with it, and the unpacking caller moves to a follower that releases mapped input pages and faults output ahead, now also for non-file input. The test should check both pointers never go backwards, and its text sample should grow past one output part so output splitting is really exercised.